When a database error escapes an event handler, the application-wide handler turns it into a plain message string, so the main form cannot tell a failed open or read from any other error. The form should get the whole error, with its kind and file, to report it once and keep working.

Today Application::notify catches a StoreError, keeps only e.text(), and passes that string to the report callback. An exception of any other kind arrives as what(). Any callback then sees only a sentence, so the form cannot learn the error's kind or the database file it came from, and it cannot decide to close the database and leave the pages empty. I want the callback to take a const StoreError& instead. A foreign std::exception gets wrapped in a StoreError built from its what() text, which keeps one path for everything. Without a callback, qWarning prints error.message().

One type used everywhere means the header has to include StoreError.h. Every caller of setErrorReport must change too. In main, the prompter handles errors until the form exists, and after that it probably hands off to form.reportStoreError. The test fixture should route errors the same way. A test should check that a thrown StoreError reaches the callback with its kind and file path intact, and that a plain std::exception still arrives as a message.